Converting for devices that need a particular encoder pixel format gives no way to ask for one, so the engine's own rule always decides. Bit-rate settings taken from profiles also print a warning that only suits values typed on a command line. Profiles should be able to request a pixel format, and their rates should apply without that warning.

Right now the `Generic` helper passes numeric codec settings through `SetOption`, the dispatcher. For some names, such as "ab" and "vb", the dispatcher's own handlers add a warning that is really aimed at command-line input. Profiles set these values themselves, so the warning is noise. I'll have `Generic` call `SetGenericOption` directly, which goes straight to the generic codec-option lookup. I'll keep the `AValue > 0` guard so that unset values are still skipped, and add a comment explaining why the dispatcher is bypassed.

For the pixel format, `TOutputOptions` gains a `PixelFormat` string, where empty means "use the engine's rule". `ApplyOutputOptions` forwards it as "pix_fmt" through `Text`, next to the other video options. I assume `Text` skips empty strings the same way it does for "vtag" and "vfilters", but that is worth checking. Tests should cover three things. A profile that sets `PixelFormat` produces that format. An empty `PixelFormat` leaves the default alone. Profile bit rates still apply, without the warning.